When the server is configured so that only one worker thread results (pool size of 1, or a connection limit of 1), the HTTP service still asks libmicrohttpd for a thread pool of size one. The service should start and serve normally in that case, using the library's single internal thread. Any complaint the library raises while options are being parsed should reach our logger rather than being lost.

In http_service::start the thread count is the smaller of pool_size and s.settings.max_connections, and it is passed unconditionally as MHD_OPTION_THREAD_POOL_SIZE. libmicrohttpd treats a pool of one differently from "no pool". A value of 0 (or 1, depending on the library version) means the daemon runs with its own single internal thread. Handing it an explicit 1 while the flags request internal threading is at best pointless and probably makes some versions refuse to start the daemon. So I clamp the count: keep it only when it is greater than 1, otherwise pass 0. That way the single-thread case uses the library's own thread. I leave the min itself alone, so max_connections still bounds the pool, and the limit and idle timeout still come from settings as they do now.

I also move MHD_OPTION_EXTERNAL_LOGGER to the front of the option list. The library processes options in order, so an error about the listen socket or the pool size would otherwise go to its default stderr logger before library_message is installed. The rest of the option list stays as it is. A test should start the service with the pool size or max_connections equal to 1 and check that the daemon starts and answers a request. It should also check that a larger pool still starts with the expected number of threads. It is worth confirming that a bad option now produces a message through our logger.